This print module, like several others, carries its own copy of the one-page print job: it starts the printer with the program's font and tag, shows the printing notice, opens and closes the page, clears the notice and ends the job. It also writes the four header texts out one by one, and it spells the paper size and orientation as the bare numbers 9 and 1. Those copies can drift apart and the numbers say nothing to a reader. The module should print and draw exactly as it does now, but share that behaviour with the other programs and use named paper values.

Today SHEET_PRINT clears the two count fields and sets G_PRN_FONT_SIZE from CHAR_SIZE. It then calls PRN_STT with G_PRN_FONT_NAME, G_PRN_FONT_SIZE, HDR_TAG, PAPER_CODE and PAPER_ORIENT, and returns false unless that gives 1. After that comes JOBPRINTING and start_page. The page body reads the device size in millimetres, computes the grid, writes PAPER_COLS and PAPER_ROWS to the screen and draws the grid. Then it runs end_page, JOBCLS and PRN_END and returns true. The sample job in the test kit and the SCGRID01 module repeat the same bracket almost word for word, and the only things that differ between them are the orientation and the body. SCREEN_DRAW also writes HDR_VERSION, HDR_MODE, HDR_TITLE and HDR_TAG by hand, the same four calls mc::header_draw already makes.

My plan is a shared mc::page_job that takes the paper and orientation by reference plus a draw callback, and returns the same bool this function returns now. The references matter. PRN_STT is given PAPER_CODE and PAPER_ORIENT as variables, and the set-up dialog may change them, so any change the user makes there must land back in these globals as it does today. That is also why SCGRID01 keeps the note that its values are "handed over as copies". A version that took them by value would quietly lose what the dialog sets. A template or a macro would also remove the repetition, but a std::function with a lambda is enough here. The lambda needs no captures because everything it touches is global.

The body keeps its order: the device size is read only after start_page, and the screen counts are written before GRID_DRAW. The two blanking writes and the font-size assignment stay outside the job, before PRN_STT runs. If the dialog is cancelled, false comes back and nothing is printed, and the count fields stay blank, which is the same as now.

The literals become prn::kPaperA4 and prn::kPortrait in both the initialiser and VALUE_INIT. I should check in the prn header that those constants are 9 and 1. The on-screen legend ("A4:9", "1:縦") still shows the numeric codes the user types, so its text stays as it is. The header change is mechanical, but I need to confirm header_draw writes the same four texts at the same positions (70,1), (2,2), (18,2) and (70,2).

For tests, a print run should produce the same page as before, and a cancelled set-up should return false with no page and no job notice left behind. A useful check is that a paper or orientation picked in the dialog shows up in PAPER_CODE and PAPER_ORIENT afterwards. Screen snapshots of the main form should not change.